When two tank histories differ, the comparison helper in the tests prints the differing entry only as slash-separated numbers. It compares each field with its own condition. The message should be clearer, and the comparison should be written so the check and the printout always cover the same fields: time, value, sign of the value, and temperature. The test suite is also being tightened around it.

Right now sameHistory first checks that the time, value and temperature vectors have matching sizes. It then walks the entries and builds a sameValue flag from equality plus std::signbit, so that -0.0 and +0.0 count as different. A separate condition covers time and temperature. The failure message streams the three fields joined by "/" and leaves the sign flag out, so a ±0 mismatch shows only as "-0" against "0" in the value. The fields are also listed twice, once in the check and once in the message, and the two can drift apart.

I'll describe one entry as a single value instead: a lambda that returns a std::tuple of time, value, signbit(value) and temperature. Comparing two of these with != covers every field at once. ::testing::PrintToString renders the same tuple in the failure message, so the reader sees exactly what was compared, including the sign flag. Tuple comparison keeps the current rules. NaN values still compare unequal, as they do now with ==. The loop still indexes by HistoryTimes.size() after the size check, so nothing changes there. Elsewhere, the big-file test now calls sameHistory against a one-pass parse at the cap, so the helper should still report clearly on large histories.